The Windows and POSIX implementations of TreeNotices each carry their own copy of the rules for handing out queued changes. Those rules decide when a lost watch is renewed, when a tree without notices is read instead, and when pending changes are told. They also each copy the loop that looks up many names in a folder index. The copies can drift apart. The two platforms should share a single definition of this behaviour, with no visible change to callers.

Today TreeNotices::take on Windows clears the output and drains the watch. It marks the watch lost if the folder is no longer in place, checked through watch.stillInPlace. A lost watch is renewed and the call returns Lost. An incomplete watch has its pending list cleared and the call returns NotGiven. Otherwise the pending changes are swapped out and the call returns Told. The POSIX take repeats this sequence nearly word for word, except that it compares folderIdentity against watch.root inline. find also repeats a per-name loop over FolderIndex::find on both platforms. I want the sequence written once, in a template in a new shared header, generic over the platform's Watch. Each take then becomes a one-line call passing *m_watch, m_folder and changes.

For the template to work, both Watch types need the same members: drain, lost, stillInPlace, renew, complete and pending. So the POSIX Watch gains stillInPlace, defined as folderIdentity(folder) == root. I prefer this to a virtual base class because each Watch stays a private, platform-specific struct. The name loop becomes FolderIndex::findAll, which keeps answers in input order. find then picks index->findAll or findAllIgnoringCase. Tests should pin down the order of checks on both platforms. A moved folder gives Lost and a renewed watch even when the watch is incomplete. An incomplete watch gives NotGiven with empty changes. Told empties pending, so a second take returns nothing. findAll keeps its order and gives nullopt for missing names.